On mobile, the in-app file picker lists backup files and packages, but it gives no time for them, so several automatic backups look alike. Each file should show when it was made, to the second, so the user can tell backups apart and restore the right one.

Today the picker model shows a name and, for plain files, a size. It has no "made" value. For automatic backups, the file's modification time is a weak guide. A copied or synced package can carry a later time than the run that made it. The run time is already written into the package name by packageName, as a UTC stamp. So I'll read it back from the name and fall back to QFileInfo::lastModified only for other files. In MobileFiles, madeAt takes the name-derived time when AutomaticBackupService::packageTime accepts the name. Otherwise it converts lastModified milliseconds to seconds for Date::fromUnix.

The picker then formats this with platform::dateTimeWithSeconds into a new role. The parsing has to be strict. It should return nothing for a wrong prefix, a malformed id, colons instead of dashes, a missing extension or an extra suffix. It should also reject impossible days such as 29 February 2025. Tests should pin those cases down, and should check that a name written by packageName round-trips to its run time, truncated to the second.